Redraws write the same short labels over and over, such as load values, and the text drawer is meant to keep a short text whole so that it can copy it back on the next draw. The existing test for opaque text inside a 24-bit picture checks only one long string, each drawn once. It never checks a short text drawn whole, and never checks a second draw of the same text. Extend it so that short texts for every byte, drawn once and then again, paint exactly what a left-clipped draw and the first draw paint, at both scales.

Today the test builds one string of every byte from 32 to 255. For each scale (1.0 and 1.5) and each colour pair it draws that string twice on a patterned background. The first draw is wholly inside at x = 2 and the second is cut by one column at x = -1. It then compares pixels from x = 3 up to 2 + advance against the cut draw three columns left. That covers the path that copies from per-pair, per-font cells. It does not cover a short text kept whole, which likely takes its own route, and it does not cover a text drawn a second time, where a stale or wrongly keyed copy would show.

I'll turn the single string into a list. The full string stays first, followed by 8-byte pieces of it. Slicing it rather than picking a few samples means every byte passes through the short, kept-whole path in some piece. Eight bytes is meant to be short enough to be kept whole. The 224 bytes split into 28 even pieces, so no piece is partial. Width and height then follow each text's own advance plus 4 and rows plus 4.

Each text gets three draws: inside, cut, and inside again. The third must equal the first over the whole picture bits, not just the glyph area, because identical position and identical background must give identical bytes everywhere. A kept copy painting outside its box would show up there. The column-by-column comparison between the first and the cut draw stays as it is.

The pair list matters here. It repeats {0x0000FF, WHITE} at the end after other pairs, so that pair comes back once others may have pushed it out of what is kept. A redraw then has to rebuild rather than reuse something wrong. The scale loop does the same for a font change. Failure messages should name the text as well as scale and colours. The text holds raw high bytes, which only affects readability of the output. Using ASSERT keeps one failure from flooding the log across all 29 texts.